A long ray trace cannot be stopped. Pressing Escape, Ctrl-C or sending a termination signal has no effect until the trace finishes, and a source with many rays or deep ghost branches can run for a very long time. The user should be able to stop a trace at any source ray or branch, with the trace ending cleanly.

Today CRayTracer's TraceSourceRay returns 0 only when a data file fails. Nothing in the tracer checks whether the user wants to stop. The tracer also keeps two failure flags: writeFailed, for rays.dat and spots.dat, and a separate oplOpenFailed for the optical-path file. I want the tracer to own a poll of the console's Escape request and check it on every source ray and every branch. When a stop is seen, TraceSourceRay returns 0 with abortRequest set, so callers that already stop on 0 need no new exit path. The signal side is one load of a sig_atomic_t count, so checking it per ray is cheap. That is better than polling only between whole traces. The manager's own loops, the custom cone source and the reemit reader, can check the same member poll. The one-ray trace keeps a local poll. A custom source that makes no rays still has to honour Escape.

While I am here, I fold oplOpenFailed into writeFailed. The comment then covers every output: rays.dat, spots.dat, the chosen-ray pair and the optical-path file, each reported once. The reset in OpenRayFiles loses its oplOpenFailed line. Tests should pin down three things. An Escape raised part-way ends the trace with abortRequest set. A run without Escape traces every ray. Only one failure message is given.